The orbit-core benchmark times only one extended-precision Propagate plus Observe, the load of 15 slots and the next pass of every set. The pass search now runs a double-precision path with a cheaper per-minute elevation test, and there is a batch sweep of positions. None of these is measured, so we cannot tell what they save or notice if they regress. Please time the fast and extended evaluations side by side, with and without antenna attitude. Also time the minute test, the set-up of a computation and a two-day sweep. The element lines, station and sample files should be shared with other benchmark files.

Right now the file holds everything itself. It has the two ISS element lines and a hard-coded station at 48.854, -2.292, 35 m. It has a local Searcher that reads an element file and runs SearchPass on a slot, and it ends with BENCHMARK_MAIN. BM_PropagateObserve calls Propagate and Observe in extended precision, minute by minute, over two days. The old file names its data files with ORVANE_TEST_DATA joined to "/amateur.txt" and "/mixed200.txt". SearchPass has since changed. It now runs through a MinuteScan that picks a precision, steps the propagator and, in the pass loop, only asks for the wide view once a minute is above the minimum elevation. That benchmark no longer reflects what the search pays per minute.

I want to move the shared material into bench/bench_data.h so a second benchmark file can use the same data. That covers kIss1, kIss2, a station kParis (probably the same Paris coordinates as before), Searcher, SampleFile and MixedFile. Once there are several benchmark files, BENCHMARK_MAIN cannot stay here, or the link will find two mains. I take it out, and I need to check that exactly one translation unit in the benchmark target supplies it. I also have to make sure the build lists the header's dependencies.

For the evaluation benchmarks I use a small Evaluation fixture. It parses the set, sets up the propagator for 21 January 2018, sets the station and the attitude, and calls StartRun. Its Next() advances x by a minute and wraps at two days, as before. BM_PropagateObserve then times PropagateFast plus ObserveFast. BM_PropagateObserveWide times the old Propagate plus Observe. Both take an argument of 0 or 1 so the squint path with a known attitude (10, 20) is timed too. I could have reused one benchmark with a precision switch. But two named benchmarks with the same fixture make the comparison easy to read in the output, and they keep the measured loop free of a precision branch.

BM_SearchMinute times scan.Step(x) alone, because that is the test the pass search really runs each minute. One edge case matters here. MinuteScan and its observer keep history between steps, so simply jumping x back to zero would feed it an inconsistent run. When x passes two days I set up the propagator again and call scan.Start again, the way a fresh search would. In the Evaluation fixture I accept the wrap without a reset. Only the range-rate history crosses it, and that costs the same either way.

BM_SetUp times SetUp plus SetStation, and passes p.state() to DoNotOptimize so the work cannot be dropped. BM_SweepTwoDays calls SweepPositions over 2880 steps of kStepDays from 12:00 on 21 January 2018. That covers the same 48 hours of minutes, through the batch path with no early stop, and it is reported in microseconds. The load and next-pass benchmarks keep their bodies and only switch to SampleFile() and MixedFile(). Whether those point at the same files as before still needs a look in the header.

These are benchmarks, not tests, so they pin down no values. What matters is that they all build and run. The fast and extended evaluations must start from the same set, epoch and station so the timings compare. Correctness of the fast path against the extended one belongs in the unit tests. There, the rows SearchPass produces with each precision should match, including the rounding of elevation, azimuth and range into ints.